Culling and occlusion code currently keeps its own cache of each 3DS model's bounding box in the map, worked out by walking every model's vertices the first time it is needed. The model already knows its own extent from when it was loaded, so this duplicated state and recomputation should go away.

Right now Map owns a std::map<const TObject*, Box> called modelBoxes. It threads that map through every boundingSphere and boundingBox call, both while resolve builds steps and again per step in drawFrame for the view-volume and occlusion tests. In the bounds code, modelBox looks the model up in that map, and on a miss it loops over every Object3DS's vertices in threes to build a box. It works, but the cache lives in the wrong place and the vertex scan duplicates something Model_3DS already measures when it loads, in its low and high arrays.

So I'll have modelBox build the Box straight from model.low and model.high. It returns the box by value, since it's three floats a side and there is no cache to hand out a reference into. That lets me drop the map parameter from both bounding functions, remove modelBoxes from Map, and remove the <map> includes. Every call site has to be updated. I still need to check that low and high really start out unknown for an empty model, because the known() checks decide whether a model gets a bound at all. A test should confirm that the sphere and box for a placed model match what the old vertex scan gave.